The FFmpeg muxer has two weak spots. First, every packet it writes gets its payload copied into a fresh buffer, even when the packet came from our own encoder or demuxer and already holds a reference-counted FFmpeg buffer. On long or high-bitrate remuxes that is wasted copying for nothing. Second, it ignores failures when setting container metadata tags and the file protocol whitelist, so a failed allocation there goes unnoticed and output is silently wrong or opens with the wrong options. Writing should avoid the needless copy, and those failures should be reported.

At present write_packet allocates an output AVPacket, calls av_new_packet with the incoming packet's size, and memcpy's get_data() into it. It then fills in pts, dts and duration from the generic media_packet interface. It does this for every packet, whatever its origin. Packets from our FFmpeg encoder or demultiplexer are ff_media_packet objects that wrap a real AVPacket. That AVPacket's buffer is reference counted, so copying its bytes is pure overhead. It scales with stream bitrate.

The fix in write_packet is to check whether the packet is an ff_media_packet. That needs ff_media_packet's header. If it wraps a non-null av_packet(), I call av_packet_ref into the output packet, which shares the buffer and copies side data and properties. Otherwise I keep the existing allocate-and-copy path for foreign packet implementations. I check av_packet() for null as well as the cast, because an ff_media_packet may not always carry a packet. I could instead add a virtual "borrow AVPacket" method to media_packet, but that would push an FFmpeg type into the generic interface. A dynamic_cast kept local to the muxer is less invasive. The existing assignments of pts, dts and duration still run after the ref. They overwrite whatever av_packet_ref copied, so the generic accessors stay authoritative, same as before. An av_packet_ref failure throws media_muxer::error with errinfo_api_function "av_packet_ref", matching the av_new_packet error style.

Separately, av_dict_set can fail, mostly on allocation. In set_metadata the return value is discarded. I throw media_muxer::error("failed to set a tag") with the errno and API name. In open(), the whitelist av_dict_set result is ignored and avio_open2 is called regardless. I make rc carry the av_dict_set result and only call avio_open2 when it is non-negative. av_dict_free still runs unconditionally, and the existing rc < 0 branch logs and reports either failure. The same hardening is going into create_ffmpeg_dict in the options code, so the treatment is consistent across the project.

Edge cases include a zero-size generic packet, which still goes through av_new_packet(0) and skips the memcpy as before. Another is an ff_media_packet whose AVPacket is not reference counted. av_packet_ref handles that by allocating and copying, so it stays correct. Whether the source packet outlives the write no longer matters for the data, since the reference keeps the buffer alive.

Tests should check that a remux through ff_media_packet produces byte-identical output to the copy path. They should also check that a plain non-FFmpeg media_packet still muxes correctly, and that timestamps come from the media_packet getters. Failure injection for av_dict_set is harder. If a mock or allocation hook exists, the exception from set_metadata and the failed open are worth pinning down.